When a pod slot in a squad or mission .CFG is loaded, each module line names only a type, and the bays it fills should carry that type's own default count: none for an energy weapon, the per-bay rocket count for rockets. Modules the player picked should count as the player's own, not as a fixed set. A type name the table does not know should be logged with the file and pilot and skipped, and the lines around it should still load.

A pod slot line such as "M_TROCKET,0" gives a type and a second field, but no charge. The bays should therefore take their counts from the type itself, so M_PULSE gets 0 and M_TROCKET gets gValues.trockets_per. Those bays are also the player's choice, so bayFixedMark should stay 0 for them. Names are matched against the type table exactly, so "m_pulse" is as unknown as "M_LASER". Today such misses are probably dropped silently, which costs a pod a bay or the ravens their cargo with no clue why. I will skip only the offending line and write a bug.lst entry naming the file and either the pilot or the raven cargo. Failing the whole file would lose every good line along with the bad one. Campaign fixtures that used M_LASER or M_SHIELD need real names (M_PULSE, M_HSHIELD), or they would now exercise the skip path by accident.

For the bay test, I write a CRLF squad.CFG into a temporary directory, change into it, and construct an Inventory with no world. I then check that ReadPodSlots returns true and that the player robot's first two bays have the expected types, counts and zero fixed marks. The working directory is restored afterwards. A separate inventory test turns on file logging and asserts the three skip messages, that M_PULSE is still loaded and that M_REPAIR cargo still counts 2.